Each generated sound effect (ping, explosions, the cog scatter, the metal clang, the air explosion) passes its own hand-picked level when it is finished, so the effects come out at noticeably different loudness. Some feel too quiet next to others, and every new effect means guessing yet another number. Sound effects should leave generation at one consistent level so that relative loudness is controlled in one place, or by the mixer at playback time, rather than scattered across the individual sound recipes.

Every generator here builds a mix of sine and noise voices, sometimes low-passes it, and then calls finish with the mix plus a per-sound constant: 0.6 for ping and cogScatter, 0.9 for the shared explosion helper, 0.7 for metalClang and 0.85 for explodeAir. That second argument is probably a target peak or output gain. The values were picked one sound at a time, and that is why loudness is uneven. It also cannot be tuned globally, because the shared explosion helper uses one value while explodeAir, which is also an explosion, uses a different one.

I want each generator to call finish with only the mix and let finish apply a single shared level. I could keep the parameter and just make every call site pass the same number. That would still leave a knob at every call site that invites drift, and a new sound would be copied with whatever value its neighbour had. A single default in finish is simpler. The generator bodies themselves stay the same: voice amplitudes, envelopes and lowPass cutoffs are unchanged, so each sound keeps its character and only its overall level changes.

What else has to change is finish itself. Its declaration and definition need to accept a call with just the mix, either by dropping the parameter or by giving it a default, and I still need to look at where it lives and whether anything outside this namespace calls it with two arguments. If finish normalizes to a peak, the wider spread between sounds should close up. If it only multiplies by a gain, a uniform value still leaves sounds with hot mixes louder, and I should check which of these it does before picking the shared level. Whichever way I go, callers that relied on 0.9 for explosions will get quieter output, and in-game volumes may need a look.

A test should generate each of these effects and check that the peak absolute sample matches the shared target within a small tolerance and never exceeds full scale. It should also check that the sample counts are unchanged.